When someone runs vesk with a misspelled or unknown command such as "frobnicate", the error only says that a command is required. That hides the real mistake. The message should name the unknown word, list the valid commands, and still exit with the usage error code.

At the moment runVesk registers the subcommands, including diff and patch, and then passes the arguments to CLI11. They are reversed first, because CLI11 takes them last first. An unrecognised first word like "frobnicate" leaves CLI11 with no matched subcommand, and the comment I'm adding notes that CLI11 would then only say that a command is required. I don't want to depend on how CLI11 words its errors. Instead, before parsing, I check the first argument myself. If it doesn't start with '-', I compare it with the names from app.get_subcommands using an always-true filter. If no name matches, I print "vesk: unknown command \"…\"" with the list of commands and return kUsageError.

Arguments that start with '-', such as --help or --version, must skip this check so CLI11 still handles them. An empty argument list also skips it, so it keeps whatever exit it has now. The test already expects exit code 2 for {}. The command list in the message is hardcoded, so I have to keep it in step with the registered commands. The test for "frobnicate" should check for both exit code 2 and the "unknown command \"frobnicate\"" text on err.